When previewing a capture device, the sound from the selected audio input cannot be heard. The component builds its capture/preview graph, but nothing plays the chosen microphone or audio device through the speakers. As a result, a user cannot monitor the audio while watching the preview. We want a way to play the selected audio device live through the system's audio renderer alongside the preview. It must shut down cleanly whenever the graph is cleared and leave nothing held behind. If any step of setting it up fails, it should report failure and keep nothing.

Today TFK owns exactly one DirectShow graph: graph_, with builder_, graph2_, control_, seeking_ and events_ hanging off it. ReleaseGraph tears this down. It resets the control interfaces, then pulls every filter out of graph_ before dropping the graph itself, because the graph keeps copies of the filter names. The removal gathers all filters into a vector in one pass first and removes them afterwards, since removing during enumeration would spoil the enumerator. Nothing in the class routes the selected audio device to a renderer, so there is no way to hear the input during preview.

My plan is a second, independent graph dedicated to audio monitoring. It gets its own ICaptureGraphBuilder2, IGraphBuilder and IMediaControl members, and a pair of functions to start and release it. I keep it separate rather than splicing an audio render branch into the main graph. The main graph's topology is saved and restored by SaveFilterState/RestoreFilterState, and mixing a monitoring branch into it would disturb that bookkeeping. A separate graph can also run or stop without affecting the capture state machine.

To start, I release any earlier audio graph and pick the device index: boundAudioDevice_ if it is not -1, else AudioDevice_. I look up the entry in AudioDeviceList(), create the builder and filter graph through CreateInstanceLogged, and attach the builder with SetFiltergraph. I query IFilterGraph2, then resolve the moniker with FindDeviceMoniker using the list's category and the device key. Next I add the source filter with AddSourceFilterForMoniker, naming it with the index and friendly name. RenderStream with MEDIATYPE_Audio lets the builder pick the renderer, and I then query IMediaControl and Run. I chain everything with short-circuiting && so any failure stops the sequence, log the outcome with LogYesNo, and call the release function on failure so nothing is kept.

The filter-removal loop in ReleaseGraph is now needed for two graphs, so I move it into an anonymous-namespace helper taking an IGraphBuilder pointer. A null pointer returns early, which also covers releasing when no audio graph exists. ReleaseGraph calls the helper and keeps its comment about name copies. The audio release function stops the control if it is present, resets it, strips the filters, then resets the builder and graph. A few edge cases: a missing device list or out-of-range index gives an empty optional and fails cleanly. A null moniker is checked explicitly. Running the start function twice is handled because it begins by releasing.

Other places need to change too. ClearGraph should release the audio graph first, so clearing never leaves the audio graph running. HoldsGraphInterfaces must also count audioGraph_ and audioBuilder_, so leaks show up in existing checks. The header needs the declarations, and I'll add an accessor exposing the audio graph for tests. One thing I still need to check is whether other device-in-use bookkeeping should cover the audio graph's device; for now I leave devicesHeld_ untouched.

A test should select the test microphone and start the audio graph. It should find the "Audio Renderer" filter by name and confirm it is the project's CAudioRenderer. It should then poll until BytesRendered is non-zero, which proves samples actually flow. Finally, after releasing its own reference and calling ClearGraph(true), it should assert HoldsGraphInterfaces is false.